When the viewer grid's columns change to a different set of fields, for example when a column is added, removed or swapped, every row already read is thrown away, and the grid goes back to the table to read and decode them all again. On a large or slow table this is wasted work and visible lag for what is only a change of layout. The wanted behaviour: rows already read stay shown as they were, only fields never read before are fetched, and an explicit refresh or a change to the book table still rereads everything.

Today the row cache in BookGridModel is keyed by record number and holds a QStringList in column order. readBlock decodes only the fields of m_columns into that list, and cellText looks a value up by column index. Because the stored values are tied to column positions, setColumns must call forget() inside its reset whenever the set of fields differs. Otherwise the cached strings would land in the wrong columns. That call to forget() is the whole cause of the reread. The cache is addressed by position when it should be addressed by field.

So I'll key each cached row by field. Each row gets a fixed array of kBookFieldCount strings plus a bitset saying which fields have been decoded. setColumns already drops fields outside 0..kBookFieldCount, so indexing by field is in range. I also guard fieldAt(column) < 0 in cellText. With that, setColumns can keep the rows across the reset, and a comment there should say why. I considered remapping the old QStringList positions to the new columns instead. But a field that disappears and comes back would still be lost, and the mapping logic is more fragile than a per-field array. Another option was decoding every field on each read. That would make the cache correct, but it pays the decode cost for fields nobody shows.

readBlock changes accordingly. remember() returns a reference to the entry, creating it with try_emplace if needed, and the reader fills only the shown fields whose bit is still clear. It must not overwrite values already known. Part of the point is that a column change shows what was read before, even if another program has since changed the record. A refresh is what brings in new data. The loop for records another program removed currently inserts an empty list. It has to mark the shown fields as read instead, so they stay blank rather than being re-read on every paint. The trim in remember() evicts from the front of m_age. Since a newly added recno is pushed to the back and kCachedRows is positive, the returned reference is not invalidated by that erase. I'll note that next to the loop. An entry that is re-filled is not moved to the back of m_age, just as insert_or_assign did not move it before.

cellText keeps its special case for the record being edited, reading straight from the table. Otherwise it checks the bit for this field, calls readBlock on a miss, and checks again. If the second check still misses, because the read was refused during another edit, it returns an empty string as before. The header needs the new struct, the bitset and array includes and BookSchema.h for kBookFieldCount. Its class comment should also say the cache is kept by field and survives column changes.

A test should open a two-book table with only the Title column and read "alpha". Then a second handle renames the book to "omega". Switching the columns to Bought plus Title should give the newly read Bought value and the still-cached "alpha", proving no reread happened. After refreshAll the Title must read "omega".